Loading a 3D3S export that was re-saved in UTF-8 fails today. The loader assumes code page 936, and a UTF-8 file is refused with a message asking the user to export again in GBK. Users often open and re-save these exports in editors that write UTF-8, sometimes with a byte-order mark. Such files should load and give the same bars, layers and section names as the GBK original. A file that is in neither encoding should still be refused, with the error message, and the model loaded before it should stay.

The reader decodes every text it takes out of an export with os::from_gbk. There are two such texts: section names from the entry block in the section table, and layer names, which are decoded lazily in layerNamed through a lambda. Nothing in the reader knows which code page the file is in. The caller in the other file refuses anything with invalid GBK sequences before it reads. That is why a UTF-8 re-save cannot be loaded at all, even though its bytes are otherwise fine.

The caller will decide the encoding once, from the whole file, because a few UTF-8 names alone can pass for GBK. It will pass the choice down as ExportText through read3D3S. I store it on ModelStore as `text` rather than adding a constructor argument to Reader. There are two reasons. Reader already holds model_, and PartedRead builds a separate ModelStore for each part in readApart. Each of those stores needs the same setting, and it has to come from the whole-file reader. I will add a small decode helper on Reader that picks from_utf8 or from_gbk from model_.text, and route both decoding sites through it. I also need a const model() accessor so that readApart can copy `text` from whole_ into stores_[k].

In read3D3S, model.clear() comes first. Whether clear() resets `text` needs a look, but setting `text` right after clear() makes the order safe either way. Both overloads take the new argument with a Gbk default in the header, so other callers keep their current behaviour. The size-based overload has to forward `text` to the part-count overload, or it would silently drop back to GBK. The layer cache, which compares against lastLayerText_, still works on raw bytes, so it is unaffected. The caller strips the byte-order mark before reading, so the reader never sees one.

Tests should load the grid export as GBK, as UTF-8, and as UTF-8 with a BOM. A further case is UTF-8 whose only non-ASCII texts are layer names. Every case should produce the same 32 lines on the same layers, and bar 1 should have the same section name. A parted read should match a read in one part for UTF-8 input too, which checks that the setting reaches each per-part store. A file in neither encoding should still be refused and leave the earlier model in place.